When one session serves several datastores, each datastore numbers its commands in its own range of ten million (datastore i starts at i * 10,000,000 + 1). This yields huge CmdIDs, and a large object being sent in chunks can get another datastore's commands placed between its chunks. All datastores should share one ordinary command counter. The client's Statuses should still reach the right datastore, and a datastore's chunked object should go out unbroken.

Right now the header defines kCmdIDSpan so that datastore i's CmdIDs start at i * kCmdIDSpan + 1. That lets commands from every lane share one message without renumbering, and it lets a client Status find its datastore by dividing its CmdRef. The cost is that the numbers are enormous. The scheme also says nothing about large objects: a lane that is partway through a chunked item has nothing keeping its next chunk first in the next message. I'm dropping the span. Each agent will number from one shared counter instead, and a Status will be routed to whichever agent's pending-status records await that msgRef and cmdRef, probably through a lookup like Awaits on the status table.

For this, each Lane has to carry two things after every answer: the CmdID its agent would assign next, and whether it is in the middle of sending chunks. Both have to be read in the transport Send callback, on the agent's own thread, because the agent may already be gone by the time the session looks at them. The session then seeds the next agent from that counter. A lane that is mid-chunk answers first and alone, and the other lanes get no room for changes until its last chunk is out.

The test should check that the CmdRefs of Sync Statuses are small and unique per (msgRef, cmdRef) pair, no longer that they fall in each datastore's range.